When a batch of waybills is numbered from a first number that is not a valid S10 number, the run should keep counting up its digits. Today the run switches to the S10 rule as soon as one generated number happens to pass the S10 check. The numbers then jump in a way the user did not ask for, and the printed run no longer matches the pre-printed forms.

Right now nextWaybillNumber decides on every call whether to use the S10 rule. It uses the rule when the number has the S10 shape, passes isS10Number, and its serial is not 99999999. Otherwise it counts up the digits. waybillNumbers builds a run by calling nextWaybillNumber on each number in turn, so the rule is chosen again for every number. A run that starts as a plain digit-counted sequence can reach a number that happens to check as S10. From that point the next number gets a new serial plus a recomputed check digit instead of the plain increment, so the run changes rule partway through.

I want the first number of a run to pick the rule for the whole run. I'll move the body into an internal nextNumber that takes the rule as a bool. nextWaybillNumber keeps its current single-number behaviour by passing isS10Number(number). waybillNumbers works out isS10Number(first) once and passes that for every step. The serial 99999999 guard stays in place, so a run that starts as S10 still falls back to digit counting at the end of the serial range. A test should give a non-S10 first number whose digit-counted run passes through a number with a valid S10 check digit, and confirm that the run keeps incrementing. It should also confirm that an S10 first number still follows the S10 rule throughout.